Recalling the original function from inside a hook is now common: the voice hook re-runs the game's call for every pair it makes audible, across up to 64 x 63 pairs per update. With a single handler, each recall does a lookup and goes through the general recall path. Recalls should cost little, and the result should stay exactly the same.

Today, when a recall happens in the one-handler (PHASE_SOLO) frame, there is no original stored in the frame, so the code always calls OriginalOf(self). The existing comment justifies this by saying recalls are rare. That no longer holds, because the voice hook recalls on a hot path. The declaration's shortcut already holds s_state.hotObject and s_state.hotOriginal, so I use hotOriginal when self matches hotObject and keep OriginalOf as the fallback for any other object.

There is a further saving while frame->detour is still false. Then the chain is probably exactly as the call found it: one pre-hook, which is the one now running, and no post-hook. Nothing but the original remains to run, so I call it directly under this frame with CallCode. I set recalled, detour and status MRES_SUPERCEDE, and for non-void R I store the result through ValueFrame::PutOverride and return it. The thunk then ends the call, so the original must not run a second time. If detour is already set, the code falls through to the existing path, whose handling I still need to check.

A test should pin down three things. A recall from a sole pre-hook runs the original exactly once, with the new arguments. The caller sees the recalled result for both void and value returns. An object other than hotObject still finds the right original.